The window benchmark reports only wall-clock time for each column sort. On a loaded machine that figure swings with whatever else is running, so it is hard to tell whether a sort really got slower or the box was just busy. The benchmark should also report how much CPU the window's own thread spent on each sort, a figure that stays close to what a quiet machine would show.

Right now the sort loop in main starts a QElapsedTimer, emits sectionClicked on the header for each column, calls processEvents, and prints Millis(clock). That is elapsed time. Any contention from other processes goes straight into it. The sort runs synchronously on the GUI thread inside processEvents, so the per-thread CPU clock is a good measure of the work itself. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and convert the timespec to milliseconds the same way Millis works in nanoseconds. Process CPU time would also count other threads, and any worker threads Qt has would blur it, so I use the thread clock. I keep the wall-clock number as well, because real latency still matters. The thread figure can hide work that is pushed to other threads, so probably both belong side by side.

I take the CPU sample right after clock.start() and print the difference next to the elapsed time in the same line. The other measurements, such as the name filter, stay wall-clock only for now. This is POSIX-only and probably needs a look if the bench ever builds elsewhere. A check should confirm that the CPU figure never goes above the wall figure on a single thread, and that it barely moves under artificial load.